The random tests that compare the Combination counts against a direct count almost never build a Combination whose sums are equal under methods 2 and 3. Real names nearly always contain some letter past Е, so those sums differ. As a result, the cases where one Combination matches under several methods at once, and so lands in the two- and three-method counts, go practically unchecked. The counting of those cases is being reworked now. I want random lists made only of the letters А to Е, in both cases and with spaces mixed in, so that these overlaps come up often at the targets we already test.

The generator now builds each entry from a name pool via `entry(pool)`, then may add a tail or lengthen surnames depending on `Lengths`. Every existing mode draws from real names, so a text's sums under methods 2 and 3 agree only when every byte of it is one where the two methods agree. As the counting code notes, that means А to Е and the bytes that score nothing. Real pools almost never produce such texts. The two-method counts therefore go nearly untested, along with `equalUnderTwoAndThree` and the pair-of-sums planes being rewritten in the completion table. Adding more seeds over the same pools would not fix this.

I'll add a `lettersAToE` value to `Lengths` and grow `nameOf`'s array to nine names. In that mode every list gets words from a small generator instead of `entry`. Each word is `below(25)` bytes, so 0 to 24. Each byte is a space one time in ten; otherwise it is 0xC0 or 0xE0 plus `below(6)`, which covers А to Е in upper and lower case. An empty word and an all-space word can both occur, and I want that: they test entries whose sums are zero under every method. The tail and long-surname branches stay keyed to their own modes, so these words stay pure.

I still need to check whether `kAllLengths` lists the new value. If it does, the seed loop over its `subspan(2)` would add it a second time. The new cases run seeds 1 to 8 at `kSmallTarget` and `kMatchTarget`, so both a small target and a matching one get hit. The test should pin down that the one-, two- and three-method counts equal the direct count on these lists.